The memory window that shows a logger download does not follow the language the user has chosen. Its Capacity, Used and Unused labels and the set list's column headings always come from the first language in the string table. The Cancel button and the "Memory Size" gauge are fixed English text. A user who runs the program in another language gets a half-translated window. All of the window's visible text should come from the string table in the chosen language, like the other logger and plot windows. The window should also be able to give its designed caption in that language.

Today this file has its own small helper, `T`, which calls `texts::Text(key, 0)`. The language index is fixed at zero, so `SetListModel::headerData` and `MemoryWindow::LoadCaptions` always return the first language's strings, whatever the user picked. The constructor also builds the Cancel button and the `FloodGauge` from `QStringLiteral` English literals, which bypass the table entirely. The result is a mix: some text is translated the wrong way and some is not translated at all.

The shared `session::QText` helper in `session/qt_text.h` is what the neighbouring windows are moving to. The range dialog and the logger download drop their local `Q`, `text` or `ProgramTitle` helpers and their hard-coded literals in its favour, and the plot window moves to it too. I would rather use it here than pass a language number into `MemoryWindow`. Passing a language in is the pattern the plot window is dropping: it loses its `language_` member and asks `texts::ChosenLanguage()` instead. Using `QText` also lets me delete `T` instead of fixing its zero. For the caption I add a static `MemoryWindow::DesignCaption()` that returns `StrDataLogger`, so whoever opens the window can set its title in the chosen language. Its declaration goes in the header.

Some things are still to check. `StrCancel`, `StrMemorySize` and `StrDataLogger` must exist in the string table with entries for every language. If they are new, they need adding there. The callers that title the window probably need to use `DesignCaption()`, and those call sites need a look. Header text is fetched whenever the view asks, so the headings follow the language current at that moment, which matches the comment in `LoadCaptions`. The Cancel and gauge texts are set once, when the window is constructed, so they reflect the language at that time.

A test should choose a language other than the first one and then check several things. The Capacity, Used and Unused labels should match the table's strings for that language. Each `headerData` section should too, while out-of-range sections and vertical or non-display roles should still return an empty value. The `CmdCancel` button text, the gauge caption and `DesignCaption()` should also be checked against the table.